On small or scaled displays, such as a netbook's 1024 by 600 or a 1366 by 768 laptop at 125%, module screens inside the main window and the dialogs and pickers opened over it can be larger than the screen. Their lower parts and buttons are then out of reach. Every window the program opens should fit the screen it appears on, and its contents should scroll where they cannot fit, so the clerk can always reach every field and button.

Today the main window's constructor builds a QMdiArea and puts it in the middle layout. Nothing stops a module screen opened maximised inside it from being taller than the area. Other top-level windows keep whatever size their own code gives them. Patching each form would mean touching dozens of files and would miss new ones. Instead I make two hooks in the main window. The first is a call to rolarAreaDeTelas on the MDI area, so its subwindows scroll. The second is one AjusteAoEcra event filter installed on qApp and parented to this window, so it lives as long as the program. Through that filter every shown top-level window lying past its screen's work area is fitted to it, and a window already inside the area is left alone.

The work sits in the screen-fitting module. rolarConteudo wraps a layout's contents in a scroll area but keeps a trailing bar of buttons below it, in view. mostrarFoco brings the focused widget fully into sight. Edge cases include windows without a layout, windows already wrapped, and windows that fit. Tests should pin down three things: a window that fits keeps its geometry, an oversized one ends up within areaUtil, and the grid cell behaviour is unchanged when the cells sit inside the scroll area.